Alpha and NoData marks need to be checked beyond our own reader. Today the only check is that a rotated file's alpha matches ImageMagick. We also want GDAL, when it is installed, to read the same band as the file's alpha. We also want the directory conversion run through `index-dir` to carry the marks across. An RGB-with-alpha file and a grey-with-alpha file should come out with the same alpha values. An RGB file with NoData should keep NoData 255 and not gain an alpha band. If the marks drift, other tools will misread transparent areas.

The rotation test writes a tif with alpha, rotates it, extracts the alpha with ImageMagick's convert, and compares it with `compare -metric AE`. The first token of compare's output is the count of differing pixels. That comparison is written inline for exactly one file. If I add a second reader I want the same comparison again. So I turn it into a small lambda that takes the path of the image to check and returns the first token. The existing ImageMagick check then calls it with got.png.

For GDAL I use `gdal_translate -b 4 -of PNG` to pull band 4 out of the rotated file, and compare that to want.png as well. Band 4 assumes the file is four-band RGBA, which is what the rotated source is. GDAL is not always installed, so the check runs only when `HaveTool("gdal_translate")` says it is present. The test should not fail on machines without GDAL.

The directory conversion needs its own test, because it is a separate code path from single-file preparation. Probably it builds the palette or copies grey files, and marks could be lost there. I write one source per case (RgbAlpha, GreyAlpha, RgbNoData) into an `in` folder, named by the enum value. Then I run `index-dir` through RunCli and expect exit code 0. Each output is loaded back and checked against a freshly generated source's alpha vector. Source is deterministic, so regenerating it gives the expected values. For RgbNoData the expectation is NoData() equal to 255.0 and no alpha band. It would be wrong for the converter to invent an alpha band out of NoData. For the alpha cases I assert Alpha() is present before comparing it, so a missing band fails cleanly instead of dereferencing nothing.

SCOPED_TRACE with the enum value tells me which case failed. I clear the temp directory first so leftovers from an earlier run cannot make the test pass.